Our network layer keeps a reply's status and headers when it refuses the body for size, so callers now see both. The search ad reporter's reply table never covers an oversized error page or a gzipped body that inflates past the reply cap. Both should be pinned so neither changes unnoticed.

The ReplyTable test for APMSearchAdReporter already refuses a 200 whose body is one byte past kMaxReplyBytes, with code 32015. The network layer now refuses only the body when it is too large and keeps the status. Other callers (deferred deep link, SKAN, the conversion service) are getting cases that tell an error page past the cap apart from a success past it. This reporter's table has no row for that yet. I want a 503 carrying kMaxReplyBytes + 1 bytes to be checked, and I expect it to still end in 32015 like the oversized success. The reporter's handling of the kept status still needs a look to confirm that is what it does.

The second gap is compression. The cap has to apply to the inflated size, not the bytes on the wire. So I build a gzipped body of kMaxReplyBytes spaces plus "{}", which is small on the wire but inflates past the cap. I send it with Content-Encoding: gzip and expect 32015 as well. Building it needs doz_dataByGzippingData, so the test pulls in the gzip utility header.